Event streams can't be served by an event-loop HTTP server today. A stream reader can only learn about new events or a closed stream by blocking a thread in a wait. The web service needs a loop to be told when a stream has something to send, without giving up a thread per open stream.

Today a Subscriber queues events in push and wakes a waiter through cv_. close sets closed_ and does the same. The only way to consume is take, which blocks up to waitMs. That suited a server that parks one worker on each stream. In the loop-driven server the reader is a connection on a loop, and it cannot sit in take. So I give the Subscriber an optional ready_ callback, set through onReady and cleared by passing an empty function. It is called after each queued event and on close, on the thread that did the push or close. The existing condition variable path stays, so take still works for anything that uses it.

Because the callback runs on the producer's thread, and at least in close under mutex_, it must only hand the news on, for example by posting to the loop. It must never call back into the subscriber, or it deadlocks. I note that in the header. sseFrame also moves here from the server's anonymous namespace, so the new stream code can build frames too.

Tests should check three things: one call per push plus one on close, no calls after unsetting, and the exact frame text "event: KIND\ndata: DATA\n\n".